The scroll-bar test for host windows is hard to read. Each time it sets a range, it builds a TScrollInfo by hand and reassigns fMask, nMax and nPage before calling SetScrollInfo again. One info object is carried through the whole test and mutated in place. This takes a lot of lines, and it hides which fields each call actually sets. A later step can also quietly inherit a mask bit or a position left over from an earlier one. I want each range-setting step to state its bar, maximum, page and any extra flags on one line, with no state carried between steps. The checks must stay exactly as they are.

Today, SetTheWindowsWayAndReportUserActions declares a single TScrollInfo and fills it field by field. The first call sets SIF_RANGE | SIF_PAGE | SIF_POS with nMax 99, nPage 10 and nPos 200, and expects the clamped result 90. Later steps overwrite fMask, nMax and nPage in place. One step ORs in SIF_DISABLENOSCROLL. Another switches to SB_HORZ with 499/100. The object keeps nMin and nPos from earlier, so every later call depends on what happened before it. The SIF_DISABLENOSCROLL step relies on nMax 9 and nPage 10 still being set from the previous call. The value of nPos stays whatever it was first set to, although without SIF_POS it should not matter.

I'll add a small file-level helper placed just before this test. It takes the window, the bar, the max, the page, an optional extra mask and an optional pos, builds a fresh TScrollInfo each time, and returns what SetScrollInfo returns. The base mask is always SIF_RANGE | SIF_PAGE, and nMin is always 0, which matches every call the test makes today. Extra bits go through the mask argument, so the first call passes SIF_POS and 200 and still expects 90, and the disable step passes SIF_DISABLENOSCROLL. I'm choosing a free function with defaults rather than a fixture or a builder. Every call site differs only in these few values, and the mouse and key tests in this round of cleanups use the same kind of one-line helper, Msgs.

I need to preserve behaviour carefully. The SIF_DISABLENOSCROLL call has to pass max 9 and page 10 explicitly, because it no longer inherits them. The horizontal call passes no extra mask, which is what the old code sent after its fMask reset. The pos parameter defaults to 0, and SIF_POS is not in the mask unless asked for, so that value should be ignored. With a fresh struct per call, any fields the helper leaves unset must be default-initialized by TScrollInfo. That holds as long as TScrollInfo's default constructor zeroes or initializes its members, which I should confirm in its definition.

The assertions stay exactly the same. The last page starting at 90 is still checked. The bar stays visible and the client rect shrinks to 184 wide. A covering page hides the bar and restores the client width to 200. SIF_DISABLENOSCROLL keeps the bar visible but disabled. With both bars showing, the client rect becomes 184 by 84. These checks should all pass unchanged, which confirms the helper sends what the inline code used to send.